On the NT family, the Win32 UI takes the message font through the ANSI calls, so a font name outside the code page comes out mangled. Forms, boxes and menus also pass through ANSI, which garbles text in other scripts. Text in several scripts should show whole on NT, and 9x should keep working in its code page. Separately, the Win32 UI ignores Windows ending the session. When that happens, an open box should close as its Cancel would, and no new one should open, so log-off is not held up.

Today the constructor fills a NONCLIENTMETRICSA and keeps its lfMessageFont in a LOGFONTA. Both font_ and the styled fonts are made with CreateFontIndirectA. On NT that narrows the face name to the code page. The fix is to hold the font in the form the family gives, either LOGFONTA or LOGFONTW in a std::variant, chosen by IsNt(). One MakeFont(bold, underline) then visits the variant and calls the matching CreateFontIndirect, so both the plain font and Font()'s styled fonts share it. I set cbSize to the offset of iPaddedBorderWidth, because older versions reject the Vista-sized struct. If SystemParametersInfo fails, the variant holds a default-constructed LOGFONTA, so the font falls back to a zeroed description.

Ui::SessionEnding becomes pure virtual, so Win32Ui has to override it. A sessionEnding_ flag records that the call came, so boxes can close and refuse to open. The message loop, form class registration and creation move to UTF-8 helpers. Tests should read texts back the family's way and check they come through whole in several scripts on NT, and in the code page on 9x.